The test and tool sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example the filter panel header sits after the grid and group-column headers. Several statements also run well past the column limit, such as the replicate-study value table, the CSV row concatenation and the list-item click in the conversion helper. The sources should read as the formatter would leave them, so that later edits produce clean diffs and reviews show only real changes. Behaviour must not change.

In this test file the local includes are unsorted: "ui/filter_panel.h" comes after "ui/grid_model.h" and "ui/group_column_model.h". Three statements also overflow the line width. The first is the four-by-four values table in write_replicate_study. The second is the loop body that builds each CSV row from the index, the letter 'A' + p and values[s][p]. The third is the pair of calls that takes the visualItemRect of a CSV_Spalten item and clicks its centre. The other sources have the same problems: long QTest::mouseClick and QMouseEvent calls, a misordered QTimer include, and misaligned trailing comments in a struct.

I want the result to be exactly what the formatter produces, not hand-wrapped lines. Running it over every affected source keeps the style consistent and makes the fix reproducible. Hand edits would drift again. Because of that I leave the wrapping decisions alone, such as the break before "\r\n" and the continuation indented under the opening parenthesis.

The one risk is that include reordering can change meaning if a header depends on an earlier include. Moving filter_panel.h ahead of grid_model.h here is probably harmless, since each header should be self-contained, but I still need to rebuild to confirm it. In another file the system headers sys/stat.h and unistd.h move to the top, and that also needs a compile check. Nothing here changes behaviour: the values, file names, click targets and event arguments are all identical after wrapping. The existing test suite passing unchanged is the real check, and no new test is needed.